The modem tests still reach the form's widgets through generic designer-era names like TabSheet2->CheckBox2 and TabSheet4->Edit5. The main window and its pages now use descriptive member names, so these tests need to follow them, both to keep building and so a reader can tell which control each step drives.

The modem tests drive the window the way a user would. One turns on hex mode on the transparent page, types "AT" into the modem page's AT command line, and checks that Return clears the entry. The other checks that a failed send leaves the text in place and reports "Device not opened." They find these widgets as TabSheet2->CheckBox2 and TabSheet4->Edit5. The window and its pages now expose m_transparentPage, m_modemPage, m_hexCheck and m_atCommandEdit instead, so the old paths no longer say which control they mean and probably no longer compile.

I am only updating how each widget is found. The key presses, assertions and expected dialog text stay exactly as they are. I am not adding accessor functions either. The other tool tests already use the members directly, so doing the same here keeps all the tests consistent. Any other modem test that still uses the old names needs a look too. The existing assertions are enough: the entry clears after Return, and the error dialog text matches.